The client's front door ignores several server events. When the account's character names, the character-select roster or the expansion mask arrive, nothing happens. Entering the world changes neither the phase nor the status text. As a result, the headless loopback run cannot get from login through character choice into the world and back to character select after a camp. The front door should pick the character to enter from the names, drop a stale preview when a new roster arrives, keep the race choice within what the expansions allow, and show an in-world status. It also needs a way to reset itself after a camp.

Today the event dispatcher has empty handlers for CharacterNames, CharacterRoster, ExpansionMask and EnteredWorld, each with a "no module yet" comment. FrontDoor already has the state these events should change: character_names, selected_character, character, creation_open, delete_prompt, roster, previewed, expansion_mask, creation_race_index and status_line. Nothing writes those fields from network events, so the selection screen never fills in and the phase never reaches InWorld.

I'll put the handlers in the front door module as free functions next to on_status and on_server_list, so the dispatcher only forwards to them. For names, I look up the current character with std::find, comparing byte for byte, and select its index. If it is on the list, creation closes, because the created character has arrived. If it isn't and creation is open, I keep the name being typed. Otherwise I fall back to the first name, or an empty string for an empty list. Any new list closes the delete prompt. For the roster, I store it, clear previewed, and return whether a preview should be requested. That is true only when creation is closed, and the dispatcher calls sync_roster_preview on true. Returning a flag keeps the module free of app State. For the expansion mask, I store it and reset creation_race_index to 0 when it is at or past creation_races(). EnteredWorld sets Phase::InWorld and a status of "in world (<character>)".

Two small helpers go with this. connected_in_world checks that the connection exists, is in connect::Phase::InWorld, and has no bind request pending. after_camp turns off auto_enter, returns to Login, and forgets the characters, so the logout-confirmed path can reset the door.

Tests should pin down these cases: the index lookup, the typed name surviving while creation is open, creation closing when the new name arrives, the first-name and empty fallbacks, case-sensitive matching, and the delete prompt closing. They should also check the roster's return value and cleared preview, both race-index bounds (12 kept with mask 1, reset with mask 0), and the in-world phase and status string.